The universal-engine test helpers duplicate process and file plumbing that other test suites also need. The archive-listing helper hand-rolls posix_spawn with a stdout redirect into a temporary listing file beside the archive, reads that file back and deletes it. It also keeps its own copies of folder-listing and file-reading helpers. When 7zz fails, the error gives only the archive path and none of what the tool printed. I want these helpers built on the shared test support so there is one way to run a program. Failures should say what the tool printed, and a missing fixture tool should fail the test loudly.

Right now `archiveEntries` spawns `7zz l -slt -ba` through `posix_spawnp`. It uses a file action that opens a `.listing-<name>` file next to the archive as the child's stdout, then waits on the pid, reads the file with the local `readText`, removes it and checks `WIFEXITED`/`WEXITSTATUS`. Besides that, this file defines `folderNames` and `readText` itself. Those are generic, and the shared support code probably already has equivalents. The spawn code puts a scratch file inside the folder under test. It needs the fcntl/spawn/wait/unistd headers and an `extern environ`. If the process fails, the caller sees "7zz could not list <path>" and nothing of what 7zz said.

I'll switch to `test::runProgram` from `support/run_program.h`, which gives back the exit code, stdout and stderr. The listing text can then come straight from `out`, with no scratch file. On a non-zero exit I'll throw with both `out` and `err` appended, so the reason shows up. One detail needs a look: the old code threw a separate "cannot start 7zz; run scripts/install-deps" message when spawning failed. I need to check how `runProgram` reports a missing executable, probably as a non-zero exit, so that a missing 7zz still fails the test instead of yielding an empty list.

The fixture-building tests used to call `test::runTool` from the old `fixture_files.h`, which is being split into `fixtures.h`, `temp_folder.h` and friends. I'll give this suite its own `runTool`. It calls `runProgram` and throws `"<argv[0]> failed: " + err` unless the exit is 0, so a missing tool fails the test rather than silently producing no fixture. Its declaration goes in the suite's header with a comment, replacing the old `using test::runTool`. The local `folderNames` and `readText` go away from both the header and this file. The header pulls them in with `using test::folderNames` and `using test::readText` instead, so callers in this namespace compile unchanged. The now-unused `<fstream>`, `<iterator>` and `<sstream>` includes can be dropped, along with the POSIX headers. `<algorithm>` stays, because `fileNames` and `noWorkspaceLeft` still sort and search.

Other suites get the matching include updates. The PDF table test calls `runProgram` directly and checks `exit` with `EXPECT_EQ`. The archive contents test also picks up a shared row-naming helper. I should grep for any remaining `fixture_files.h` or `test::runTool` users.

The existing archive tests should keep passing with the same sorted entry names. A useful extra check is that `archiveEntries` leaves no `.listing-` file behind in the output folder. Another is that listing a corrupt archive throws with 7zz's own message in the text. `noWorkspaceLeft` should still hold after any of these runs.